The number-element editor widget, like the other parameter widgets, reaches the device's shared settings through the global DevParam::instance() singleton. That covers the serial-number counters and the custom number bases. Because of this, the widget cannot be pointed at a particular settings hub. Tests that build their own hub, and any setup with more than one, silently go through whatever the global holds. The widget should read and write the hub it has been given, so that it can be used and tested in isolation.

Today SetNumWidget calls DevParam::instance() in four places. loadNumIndex uses it to fetch a counter's numIndex. setParam and base_ComboBox_Activated use it to get customBase()->list() for NumberBaseChoice. writeCounter uses it to hand serialNumber() to CounterFields::apply. Each call reaches the process-wide singleton, so this widget's state is coupled to whatever instance was created first. The sibling widgets, including the barcode number, random, time and custom-base widgets, are moving to a hub() accessor. HomeMesgWidget now connects its signals in hubChanged(), which returns early when no hub is set. So this widget should follow the same pattern and call hub() everywhere.

I could cache a DevParam pointer in a member at construction. But that is exactly the early binding that breaks when the hub is assigned later, as HomeMesgWidget's hubChanged hook suggests it can be. Calling hub() at each use keeps the lookup late. The behaviour is otherwise unchanged: the same serial bounds check against ComSerialNumber::CounterCount, and the same confirmRange before apply. These paths assume hub() is non-null once setParam runs. I should probably check that the widget base assigns the hub before any parameter page is shown. A test using HubFixture's hub should confirm that writing a counter updates that hub's serialNumber and that the base combo is filled from its customBase list.